The print-preview test that checks every page shown matches the page printed to PDF is unreliable. Its page comparison is thrown off by small drawing differences between the preview and poppler, such as antialiasing, font rendering and thin rules that can vanish on a shrunk page. Its sample text repeats in ways that make different pages look alike. It also insists the preview logs exactly one dialog. The test should pass whenever a page shown is the page printed, fail when it is a different page, and not depend on how many dialogs get logged.

Today the test turns each page into 8 by 8 pixel blocks, marks a block as inked if any pixel in it is darker than 160 in gray, and scores two pages by blocks inked in both over blocks inked in either. The score has to be above 0.8 for the matching printed page and below 0.8 for the others. Ink coverage is a fragile signal here. The preview and poppler antialias differently and draw glyph edges differently. A thin rule drawn on a scaled-down page may land in one block in one renderer and the next block in the other. So the true match can fall under the threshold. Meanwhile the header, title and author repeat on every page, and those shared blocks push the score between different pages up toward the same 0.8. One cutoff has to separate two numbers that sit close together.

The sample text feeds this. Line i gets i*37%61 W's, a fixed sequence whose overall shape is much the same from page to page. I want line lengths that carry each page's identity, so I'll draw them from a seeded std::minstd_rand, seed 7 so every run is identical, and make each line either 60 W's or 2. That gives long and short lines in an order no two pages are likely to share.

With lines sharply long or short, what tells a page apart is where each line's ink ends on the right, not which blocks hold ink. For every pixel row I'll find the rightmost pixel darker than 160, or -1 if the row has none. I'll take the maximum over the row and the two rows above and below, so a one- or two-pixel vertical shift between renderers doesn't matter. Two pages are then scored as the share of rows inked in either page whose right ends lie within ten pixels of each other. Rows blank in both are skipped so white space doesn't inflate the score. A row inked in only one page counts as a mismatch, because -1 is far from any real end. The same page drawn by either renderer should score close to 1. A different page should score low wherever a long line meets a short one.

I still check every shown page against all three printed pages, but only on the body, cropped from 18% of the height down to 96%. That leaves out the header and footer, which are identical across pages and carry no identity. The whole page is also checked against its own printed page above 0.85, so header and footer still have to agree. Within the body the match has to beat 0.85 and every non-match has to stay below 0.7, which leaves a real gap between the two.

One related renderer fix is needed for this to hold. On a shrunk page a pen narrower than one device pixel can disappear from the preview entirely. PainterCanvas::line should fall back to a zero-width, one-pixel cosmetic pen when drawing to an external painter and the pen width times the horizontal scale is under 1. A rule then shows in the preview as it does on paper.

Finally, the fixture asserts that the dialog log has exactly one entry. Running the preview may record more than one, so I'll only require the log to be non-empty and its first entry to be of kind "printPreview". The test should pin down that the preview really opened, and that each shown page matches its own printed page and no other.